Several private helpers in the networking code have names that hide what they do. ReplyGuard::take, ServiceClient::sort and BearerPlugins::keepOut only make sense once you have read their bodies. Each should be renamed so its purpose is clear where it is called or connected. Behaviour must stay exactly the same. This is a readability cleanup only.

ReplyGuard::take is connected to the reply's readyRead and is also called from bodyOf before the buffered body is returned. Its comment explains why: it reads data as it arrives so that a compressed reply cannot grow without bound before the size cap is checked. It returns early once m_cutReason is no longer NoError. The name "take" says none of this. readWithinCap says what the function does and how it ties to the cap. I rename the declaration in the header, the readyRead connection and the call in bodyOf together. Because the name appears in the connect statements, a missed reference fails at compile time.

In the same spirit, ServiceClient::sort does not sort anything. It reads the error and the HTTP status from a finished reply, so I rename it reportOutcome. BearerPlugins::keepOut becomes neverLoad, which means its definition and any other callers probably need the same rename. No behaviour changes, so the existing tests for the reply cap and the timeout should pass unchanged, and a clean build is the main check.